The send/terminal pane at the bottom of the main window can be docked or sized shorter than its controls need, which clips the loop row and the send-file button or forces scrolling. The pane should never be smaller than what its controls require. Its default height should fit them too. The loop row should line up neatly, and the send-file button should not shift when its caption changes to "Cancel".

Right now LayoutControls works out the row tops inline. The pitch is the larger of kRowPitch and the taller line box plus 4. Then come dataTop, modeTop and loopTop, spaced with kDataRowGap. Nothing outside that function knows how tall the content really is. So the main frame gives the pane a fixed BestSize of kSendPaneWidth by kSendPaneHeight and no minimum, and the docking manager is free to squeeze it. I'll move the row arithmetic into a Rows() helper that returns a TerminalRows struct with pitch, the three tops, loopHeight and contentHeight. LayoutControls and a new ContentSize() then share one source of truth. I won't duplicate the numbers. CTerminalBar gets LeastSize(), which is the dialog's content plus its one-pixel frame. I can't just read the window's own min size, because the docking manager may set that itself while it lays out.

The layout should also know the widths of the loop label, the spin, the ms label and the send-file button. I'll record the button's width once in CreateControls as m_sendFileWidth, while it reads "Send file", so switching to "Cancel" doesn't move it. The loop row's controls get centred on loopHeight. In the frame, BestSize uses the larger of kSendPaneHeight and LeastSize().y, and MinSize is LeastSize(). Docked panes also need the dock's stored size raised to cover the caption and borders, which probably means editing the perspective's dock_size entry. A test should check that the docked pane's client area is at least ContentSize().